When a print goes out by e-mail to several people, the final message can name only one recipient, or none. It should name every recipient. A long list should be cut to the first few names plus a count of how many more, so the message stays readable.

Today messaggi_stampa::EmailInviata takes a single QString destinatario. If it is empty, the message says only that the file was written and sent by email. Otherwise it appends "a %2" with that one string. A send to several addresses therefore has to collapse them into one string somewhere before the call. I'd rather hand over the real list and let the message decide how to show it. So the parameter becomes a QStringList, and the header gains the QStringList include.

An empty list keeps the old wording. A non-empty list is joined with ", ". If there are more than six recipients, I name the first five and add " e altri N", where N is the count beyond those five. I use a strict "more than nominati + 1" so that "e altri 1" never replaces a name that would have fit. Exactly six are therefore all listed.

Every caller of EmailInviata needs a look, to pass the list it actually sent to. A test should cover the empty, one, six and seven recipient cases.